The address extractor keeps message identifiers that bibliographies and mail archives cite as if they were email addresses. It currently drops only identifiers that follow a Message-ID, In-Reply-To or References header on the same line. It misses identifiers on the line after the header, identifiers without angle brackets, identifiers continuing a header's list on later lines, the short "MID:" header, and Gnus ".fsf" identifiers. These should all be dropped. Real addresses written near such headers must still be kept.

Today `followsMessageHeader` looks only at the part of the current line before the word, within `kContextReach`. It drops the word if that part contains "message-id:", "in-reply-to:" or "references:" anywhere, using `containsNoCase`. That approach is too narrow and too broad at once. It is too narrow because it never looks at earlier lines, never knows "MID:", and has no notion of a list that continues below its header. It is too broad because "References: see jane.roe@example.org" loses a real address. Simply adding "mid:" to the substring list would also make "Pyramid:" count as a header. So I need a header match that is bounded by word characters. I also want to accept a header only when everything between it and the word is bracketed identifiers, punctuation and "and". Then I walk back line by line while each line holds only identifiers, and I stop at a blank line. Unbracketed identifiers directly after "Message-ID:" or "MID:", even on the next line, need their own check.

The test should cover each of these cases together in one input. It should check that the address after a blank line, the one beside "Pyramid:", the ones after "References: see", and the one on a line following "and mail" all survive.